The sample-turning step of matching has no direct test of how it rounds rotated coordinates. Its exact output on minutiae, singular points and directions is therefore unpinned, and a change that moves points by one pixel would go unnoticed until match scores drift. I want a small hand-made test that turns a few points about a known centre by a known angle. It should check that each coordinate is rounded half away from zero and that directions gain the turn modulo a full turn, so the rounding behaviour is fixed.

The matcher tests already cover stretching a sample, but nothing checks turning one. The call is TurnSample(&slot, angle, flag, gridScratch). It works on a PreparedSet slot with centreX and centreY and rotates its minutiae and singular points about that centre. It also adds the angle to each direction, wrapping at a full turn. The lookup tables give cos 8660 and sin -5000 for 20 units (30 degrees), which the test's comment ties to entry 220. The rounding is where a regression could creep in, so the test should use offsets whose rotated values land on fractions: plain truncation gives a different answer from rounding half away from zero, and a mix-up in sign handling shows up too.

I would place three minutiae about the centre (100, 50). The first, at offset (3, 0), should end at (2.598, 1.5), which rounds to (3, 2). The second, at (-3, 0), mirrors it to (-3, -2) and so checks the negative side. The third, at (0, 1), goes to (-0.5, 0.866), which rounds to (-1, 1). That exact half tells half-away-from-zero apart from rounding half up. Directions 0, 230 and 60 should become 20, 10 and 80; the 230 case checks the wrap modulo a full turn. One singular point at (103, 50) should follow the first minutia to (103, 52), so singular points are seen to go through the same rotation.

TurnSample is declared in matching/alignment.h, so the test file needs that include. The slot's pairs are cleared first so the call starts from a known state. The flag is passed as false, and the test checks only positions and directions, not any grid side effect. The workspace comes from testing::NewWorkspace, as in the nearby tests.